The test helper that builds loop-mounted file system images can also make a "partitioned" image: a partition table with one partition, starting at 1 MiB, that holds the file system. That mode adds its own attach and detach path and state that the helper has to manage. It is probably no longer needed, so the helper should support only plain images and tmpfs. Existing plain-image behaviour must stay as it is.

Today the constructor takes a trailing `partitioned` flag. When it is set, `attachPartitioned` writes a partition table and attaches the image with its partitions visible. mkfs then runs on that partition rather than on the image file, and the image is mounted with "rw" instead of "loop". Because the loop device is attached by the helper rather than by mount, `m_partitionedLoop` has to remember it so teardown can detach it. `loopDevice()` is also documented to return the whole disk in that case. Each of these is a second code path next to the simple one, where `mount -o loop` attaches and releases the device itself. I drop the flag, the private helper and the member. mkfs and mount then always act on `imagePath()`, and `opts` starts as "loop" right before the mount call. I also move `run` below the constructor and reflow the continuation indentation.

Other things need to change with it. Teardown and `loopDevice()` in the source file probably still refer to `m_partitionedLoop`, so they need a look. Any caller that passes `partitioned` has to be found and either rewritten or removed. Callers that pass `parentDir` keep working, because it stays the fifth parameter. Tests should confirm that ext4, btrfs and xfs images still mount through a loop device, and that `loopDevice()` reports it and is empty for tmpfs. They should also check that `setRotational` still restores its earlier value on unmount.